The display code marks each ringing string's kind with the bare numbers 0 and 1. The strings view compares against 1 to mean "sympathetic string" in two places. These magic values are easy to misread or get out of sync. Give the played and sympathetic kinds names that the buffer writer and the strings view share.

Right now the frame buffer writes 0 for a played voice and 1 for a sympathetic string into a uint8_t `kind`, and StringsView tests `kind == 1` in two places. One is in rowsFor, where it scales the swing by 0.7. The other is in drawRow, where it chooses sympatheticColour over playedColour. The only thing that says what 0 and 1 mean is a comment on the field. I want a nested Kind enum on DisplayEntry, with playedVoice = 0 and sympatheticString = 1. Both the writer and the view can then use those names. Keeping the same values matters, because played voices have to sort before sympathetic strings of the same note.

I'm keeping the field a plain uint8_t with a default of 0 rather than typing it as Kind with a named initialiser. A named initialiser there makes GCC 12 reject `frame = {}`. The enum is unscoped with a uint8_t base, so the comparisons still compile against the integer field. Behaviour should be identical. A check that sympathetic rows still get the reduced swing and their own colour is enough. Any other place that compares `kind` with literals probably needs a look too.